"Print..." does not honour what "Print Setup..." chose. If I pick landscape there, the chart still comes out as if the setup had not happened. Printed charts should also sit properly on the page: 10 % margins, no taller than three quarters of the width, with the title at the top, the axis title at the bottom and labels on both sides. Text should be normal print size and never blown up. This must hold in portrait and landscape, and with or without screen-resolution printing. Today's test only checks that some PDF bytes appear, so layout problems go unnoticed.

Today `PrintChartPage` receives a printer and a `TChartCommandEnv`. The main form builds that env with the caption, `screenResPrint`, `copyChartAsBitmap` and the busy callbacks, but it passes no printer. So the print command probably ends up on a printer of its own and not on `printer_`, which "Print Setup..." configures. The existing `PrintsToPdf` test cannot catch this or any layout fault. It only checks that the file starts with "%PDF-", that it is larger than 2000 bytes, and that the document name is "Morva - Time-domain E-Field Reconstruction". A chart squeezed into a corner, cut off, or drawn with giant letters would pass.

The fix in the form is small. The env gets `e.printer = printer_.get()`, and `TMainForm` exposes `Printer()` so a test can prepare that same object. The printing code then has to use the device it is handed. It must not switch that device's resolution for the screen-resolution path: whatever `PrintChartPage` does for `screenResPrint`, the printer's `resolution()` must be the same afterwards. A caller could keep a copy of the setup and rebuild a printer from it, but that duplicates state and goes stale. Sharing the one printer is simpler.

To test the outcome rather than the bytes, I want the words of the printed page and their boxes. PDF content streams are usually compressed, so searching raw bytes is useless. Rasterising and inspecting pixels would be fragile. `pdftotext -bbox` from poppler-utils gives each word with its box in points from the top-left corner, plus the page size, and two regular expressions parse that. If the tool is missing or fails, the test should say so, naming poppler-utils and scripts/setup, rather than pass on an empty page.

The test drives the printer the way "Print Setup..." leaves it: `HighResolution`, A4, full page, portrait or landscape, PDF output. It loops over both orientations and both `screenResPrint` values. The page itself must come out with the right orientation, width greater than height in landscape. The print rectangle mirrors `PrintPageRect`: 10 % margins, and a height of the smaller of 80 % of the page height and 3/4 of the printable width. Every word must lie inside it, with 2 points of slack for glyph overhang. The text must reach within 10 % of the left, right and top edges and past 85 % of the height. The four captions must appear: "Time-domain E-Field Reconstruction", "Time (fs)", "I (a.u.)" and "Phase (rad)". There must be at least 12 words. No word may be 24 points or more in height.

The vertical axis titles are the awkward case. Their boxes are tall and narrow, so the height check uses the smaller side of the box. Portrait is where the 3/4-width cap on the height matters, so it needs its own coverage. Landscape needs its own too, because there the margin decides.

Beyond the unit test, I also want one end-to-end check through the form. It sets `Printer()` to landscape PDF output and triggers `FilePrintAction`, which opens a print dialog that a zero-delay `QTimer` accepts; if no dialog appears, the test fails. It then confirms with `pdfinfo` that the page is wider than tall, and with `pdftotext` that the title and "Time (fs)" were printed. That shows the setup really reaches the print job.